The encoding reported for a project's record texts is guessed from the encoding option chosen before analysis, not from how the texts were actually decoded. When the two differ, record texts and module paths in the status line come out garbled. Report the encoding the analysis really used.

Today `ProjectSession` keeps a `recordEncoding_` field. `OpenProject` sets it just before `AnalyzeProject`: Cp932 when `ctx_.Options.Encoding` is `SourceEncoding::Cp932`, otherwise Utf8. `TextIsUtf8`, `RecordEncoding` and `StatusOf` all read that field. It only mirrors the requested option, though. If the decoder the analysis ends up with keeps raw bytes while the option said something other than Cp932 (probably an automatic or fallback setting), the session claims Utf8. `StatusOf` then runs module paths through `Cp932ToUtf8` when it should not, or skips that step when it should. A second stored copy can always drift from the truth.

So I drop the field and work it out from `ctx_.Result.Decoder`. `TextIsUtf8` becomes "the decoder does not keep bytes", and `RecordEncoding` and `StatusOf` both go through `TextIsUtf8`. I need to check what `KeepsBytes` returns before any analysis has run, and whether `ClearSymbols` or `AnalyzeProject` resets the decoder, so that a cancelled pass still reports correctly. A test should open a project whose encoding option does not map directly to the decoder in use. It should then check `RecordEncoding` and confirm that `StatusOf` converts module paths only when the texts are UTF-8.